The editor only knows four encodings: UTF-8, UTF-8 with a byte-order mark, GB18030 and Latin-1. Users who work with files in other legacy encodings cannot keep them in their own encoding. The file is saved in one of the four instead, and a recovery copy cannot record what it was. I want a document to be able to carry any supported named encoding. Saving should encode in that encoding, the status display should show its name, and recovery should restore it. The four existing encodings must keep behaving exactly as they do now, including automatic detection on read.

Today TextEncoding is a plain enum with four values, Utf8, Utf8WithBom, Gb18030 and Latin1. Every consumer uses it directly. encodeText, encodingName and encoderFor each switch on the value. encodingFor and finalEncoding compare it against Latin1 to decide whether to fall back to UTF-8. The recovery code maps each value to a fixed string through its encodingNames table. Nothing in this shape can hold an arbitrary encoding name, so a file in, say, a Japanese or Cyrillic code page has nowhere to live.

Adding more enumerators would mean a value and a switch arm for each codec, everywhere. Keeping a separate QString next to every TextEncoding would mean threading a second field through every function that takes an encoding. My plan is to turn TextEncoding into a small value type instead. It gets a kind() that returns the old four kinds plus a new Named kind, a name() for the named case, and a way to build one from a name. The switches then move to encoding.kind(). Because the class can still be built from the old enumerators, existing call sites that return or pass TextEncoding::Utf8 keep compiling. encodingFor's return of TextEncoding::Latin1 or TextEncoding::Utf8 is one example.

Named encodings have their own edge cases. The Latin-1 fallback in encodingFor and finalEncoding must only trigger for the Latin1 kind, and comparing kind() does that; a named encoding is returned unchanged. savedBytes should not run a named encoding through finalEncoding and encoderFor at all. It should join the lines and hand them to encodeText, which delegates to encodeIn with the name. encoderFor still needs a Named arm so the switch stays total. I let it fall into the UTF-8 case, although savedBytes no longer reaches it for named encodings. encodingName returns the stored name for Named.

Recovery has to round-trip too. When writing, textCopyDetails starts from document.encoding.name() and only overrides it when the encoding matches one of the four table entries, so a named encoding is kept by its name. When reading, readTextCopy tries the table first. If nothing matches, it looks the string up with findEncoding and rebuilds a named TextEncoding from the canonical name it returns. An unknown name still makes the function return nullopt. Both of these need the encodings header included. findEncoding is called twice there, which is harmless but could be tidied.

The test data in this file needs a mechanical but real change. The data column is declared as TextEncoding, and QTest checks the streamed value's type against the column's type. Once TextEncoding is a class, a bare TextEncoding::Utf8 is the nested enumerator, a different type. That would probably fail the type check at runtime instead of converting. So every row has to wrap its expectation as TextEncoding(TextEncoding::Utf8) and so on. A few lines get rewrapped where they run long. The rows themselves stay the same: empty input, ASCII, Chinese in UTF-8, the byte-order-mark cases, NUL bytes, GB18030 including four-byte characters, overlong UTF-8, and the Latin-1 fallbacks.

What these tests should pin down is that detection and decoding give exactly the same encodings and text as before. That relies on TextEncoding comparing equal by kind for the built-in four, which I should confirm the new class provides. Beyond this file, I want coverage for saving a named encoding, to check that it bypasses the Latin-1 fallback. I also want a recovery round-trip test with a named encoding, and one with an unrecognised name that is rejected.